The signed-upload tests decide that "the updater was not started" by sleeping a fixed 300 ms and then reading the updater records. That slows every refused case. It is also a guess: on a loaded machine a wrongly started updater may not have written its record yet, and the test passes when it should fail.

The expected stderr texts also hard-code /etc/tavServer/trusted-keys, so they only match when the service reads its keys from exactly there.

I want the refusal checks to wait for a real condition, not a timer. The expected messages should name whatever keys file the service actually uses. The device identity should be shared with the other service tests instead of defined in each file.

Today pushAndCheck pushes an upload, compares the reply with the expected status, and checks that the previous staging content is intact. It then calls QTest::qWait(300) before asserting that UpdaterRecords::read() is empty. The data rows of keyFileThatTrustsNothingRefusesAll and the prefix in malformedLineIsSkippedWithOneLine spell out the keys path /etc/tavServer/trusted-keys in full. A file-local Identity constant duplicates one that other test files define the same way.

The wait is the real problem. The service starts the updater before it sends the status. So by the time pushAndCheck has its reply, any updater that was wrongly launched already exists. What remains uncertain is only whether it has finished writing its record. Waiting until no updater process runs settles that directly. I use UpdaterRecords::waitUntilNoneRuns() and fail with "an updater still runs" if it never gets there, then assert the records are empty as before. I prefer this to a longer sleep, which would only move the guess. It is also better than polling for records to appear, because the expected outcome is that none ever do. The service tests' success and failure paths switch from their settle() helper to the same call, so all the suites share one rule.

For the messages, I build the expected strings with arg(keysPath()), which I take to be the path the service is actually pointed at. The wording around the path stays unchanged: "holds no valid key; every package is refused", "cannot read …: not a regular file; every package is refused", and the "tavServer: …: " prefix for skipped lines. The test still pins the exact text while following the configured location. I should check that keysPath() returns the same string the service prints, with no trailing slash or relative form.

The identity moves to a shared header, testidentity.h, that this file includes, and the local constant goes away. The tests should still pin down two things. First, a refused upload leaves staging untouched and starts no updater. Second, each key-file error is reported once, naming the real path.